Captions across the forms are shrunk to a horizontally squeezed font so they end before their input boxes. The narrowing looks uneven and distorted, and it is inconsistent from form to form. Captions should render in the normal form font with no per-label narrowing.

In TForm51::buildControls, Label1 (the rate caption) and Label2 (the accelerating-voltage caption) are created at x = 320 and then narrowed. Each gets a fittedFont computed from its own text and a room of 496 − 320 − 4, followed by adjustSize. The comment justifies this by saying our font is wider than the layout's. The result is that the two labels each get a different stretch, and other captions elsewhere get their own, so the forms look inconsistent. The same narrowing appears throughout the project: caption helpers in several forms, check boxes, TForm16's Label3, text blocks, and the speed buttons and labels on the main form. I am removing it everywhere, not just in TForm51.

Here I only drop the setFont and adjustSize calls and keep addLabel as it is. ComboBox2 and ComboBox3 stay at x = 496. The labels keep whatever font and size addLabel gives them. That means a caption may now run up to or under its combo box. That is a layout question I still need to check visually; rescaling the text is not the answer. fittedFont may become unused once every caller is gone, so I should check whether it can go. A test should confirm that Label1 and Label2 carry the parent's font unchanged, with no stretch applied.